ERP texts and SMS notices show money amounts that have picked up floating-point rounding. An account that balances out evenly can show "-0.00 元". The receivable alarm fires for a balance such as 100.004 even though the text reads 100.00. Amounts should be shown and compared to the cent, consistently.

Today a file-local Money helper in the ERP database code formats with "%.2f". The notice sender formats with arg(value, 0, 'f', 2) instead. Neither rounds the value first. After a sale of 0.3 and receipts of 0.1 and 0.2, the receivable is about -2.8E-17, and printing it gives "-0.00". The notice code also compares the raw bill.Total against the configured amount, and the receivable alarm does the same with the raw receivable. So a value the text shows as 100.00 can still trip a threshold of 100. I'll declare one shared helper in the ERP header that rounds to cents and folds negative zero to 0, plus a money-text function built on it. Both the ERP query procedures and the notice sender can then use the same rule. I'm not storing amounts as integers, which would be a bigger schema change.

Tests should pin down the text for 0.3 - 0.1 - 0.2 ("0.00"), 100.004, 100.125, a negative value and a large one. An end-to-end receivable query should answer " 0.00" and never "-0.00". The alarm test should show 100.004 staying silent and one more cent triggering it, with 100.01 in the message.